The last price and discount shown to a partner come from their latest bill that is not void. That bill may be a red-reversed one or the bill that reverses it. Both undo a sale that never stood, so their prices were never really paid or asked. They should be skipped, and the latest bill that still stands should supply the price instead.

fillLastPrice walks the partner's bills newest first and ranks them by BILLDATE DESC, IDX DESC. The filter string latestFirst only requires ISCANCLE = 0. So a red-reversed bill (ishongchong 1) or its reversing bill (ishongchong 2) wins whenever it is the latest. That is why the test expects G0023 to come back at -30 with discount 0.6. The fix is to exclude every bill whose ishongchong is set, whatever its date. I treat a missing ishongchong as 0 with ifnull, so such a bill still counts.

I don't want to hard-code the extra condition inside this file. I'll keep one "bill stands" predicate next to the last-price declarations so every query agrees on it. It takes an optional alias for qualified uses, and here it runs unaliased. Both the walk and the ranked fallback use latestFirst, so they change together, and the comment should say why. The test should check that G0023 now falls back to its earlier standing line, at 30 with discount 1.0. It should also cover random fixtures with both reversed and reversing bills, and the reference subquery needs the same condition.